The run journal, which undo relies on, is written only after each rename has finished. If the program stops partway through a rename, for instance between the steps of a rename that parks a file under another name, the journal does not say where that file went, and undo cannot put it back. Every move a rename makes should be in the journal before the move happens, so the journal always covers what is on disk. Runs without a journal should behave as they do now, and undo should keep working from the journal's contents.

Today `rename_pass` and `rename_pass_in_any_order` call `files.rename_file` and then give the result to `record`. When there is a journal, `record` calls `journal->add` with the folder, the old name, and either the new name or `result.left_as` for a left-aside file. It does this only for renamed or left-aside outcomes, and only after the filesystem has already changed. A rename is not always a single step: the left-aside outcome shows that a file can end up under some other name. So if the process dies in the middle, the journal holds nothing about the move that just happened, or about the steps before it.

I want the journal to be written before each move, not after each rename. Only the code that performs the moves knows what each step is. So the folder layer now takes a `move_log` all the way down: `listed_folder::rename` passes it to `rename_listed` together with the entry's inode, and to `rename_no_replace` when the name or the folder is not the listed one. On the `file_source` side, `rename_file_logged` and `held_folder` pass it through. In this file I add a small `rename_one` helper. Without a journal it calls the plain `rename_file`, so runs that keep no journal stay as they are. With a journal it first calls `journal->rename_in` with the folder and the descriptor the renames go through. That descriptor is -1 when they go by path, which probably lets the journal tell the two cases apart. Then it calls `rename_file_logged`. After that, `record` only counts outcomes and never touches the journal.

The journal's shape changes as well, so undo has to follow it. The count for the progress bar now comes from `undo.files()` rather than `undo.run().left.size()`, and the folder used to decide whether to refresh the window is now `undo.run().text.folder`. I still need to check that `files()` counts the same files that the undo pass visits, so the bar's maximum is right.

Tests should show that the journal holds each move before that move is made. A fake log that fails partway through would show this. They should cover a left-aside rename whose intermediate name ends up in the journal, a rename by path when the folder is not the held one, and the no-journal path, which should produce the same results as before. The counts for renamed and refused files, including the refusal indices in the any-order pass, should not change, and a rename that leaves the name unchanged still counts as nothing.